The folder picker always opens in the home folder, has no way to create a folder, and quietly ignores a typed path that does not exist yet. It should open in the folder currently listed, falling back to home and then the root. It needs a "New Folder" button, and OK on a missing typed path should create it. The "+" (Add Folder) picker should leave the main window usable while it is open.

Right now the only entry point is PickFolderFromHome, so every picker starts at home, even when the user is already browsing near the target. GoToTyped just moves the listing, and a typed path that is not there leaves the listing where it was; the test row "missing typed, stays" expects "." for that. I'll replace the entry point with PickFolderAt, which takes a start folder, plus OpenFirst, which tries start, then home, then the root. Callers pass what the host lists; FileListHost grows a Folder() accessor that defaults to empty for that. Creating folders needs MakeFolders, which also makes missing parents and returns the system's error number so the picker can report the failure.

GoToTyped gains a make flag and returns whether the listing moved. On a first Enter, a missing path is only offered, and offered_ remembers it, so a second Enter makes it. After New Folder, making_ lets the first Enter make the typed name. Messages go through Say into problem_. I'll override accept() so OK goes to the typed path first and makes it if it is missing. I expect a failed make to keep the dialog open rather than return the old folder. The tests should pin these cases: a missing typed path plus OK returns the new folder, New Folder followed by a typed name returns "album", and the "+" picker leaves no active modal widget.